Toolbars draw nothing of their own today. Apart from whatever the base view paints, a toolbar shows no bar background and no top highlight line. Its buttons show no bezels, titles or images, so only custom-view items are visible. The toolbar should look like the classic iPhone bar. It needs a blue-grey gradient in the default style and a dark gradient in the black styles, with black-translucent partly see-through. Bordered and Done items need rounded bezels, Done in blue. Item titles or centred images should show in white bold text with a shadow. Screens that use toolbars look broken until this works.

Right now the toolbar's only job with its items is `layoutItems`. It walks `items_`, works out each item's place, and sets the frame on any `customView`. Those custom views draw themselves as subviews, but the toolbar has no drawing of its own. So the bar background and every plain button item show nothing, because no view exists to paint them. The segmented control, text field and callout view are getting their own `drawRect(Painter&, CGRect)` in the same effort. The toolbar should follow that pattern and override `drawRect`.

Another way would be to give each bar button item a backing view and let it draw itself. But items are not views here. `layoutItems` already records a frame on each item and only forwards it to a custom view. Drawing the items straight from the toolbar, using `item->frame()`, keeps one pass and avoids creating views. I call `UIView::drawRect` first so the base drawing still happens. For the background I check `style_`: any style other than `UIBarStyleDefault` counts as dark, and `UIBarStyleBlackTranslucent` gets opacity 0.75. The default style gets a fixed blue-grey gradient. Every style gets a one-point highlight line along the top, lighter on the default style. The other controls use `fillRoundedRectGradient`, so I use it with radius 0 for the flat bar.

For items, I skip null entries, flexible spaces, and anything with a `customView`, since that view draws itself. `UIBarButtonItemStyleDone` gets a blue rounded gradient, and `UIBarButtonItemStyleBordered` gets a translucent dark one. Both get a dark one-point stroke inset by half a point so the line lands on pixels. Plain-style items get no bezel. If the item has an image, I centre it in its place and round the offsets so it is not blurred by a half-pixel position. Otherwise I draw `displayTitle()` centred, in a 12-point bold white font with a dark shadow offset upward, the same as the segmented control.

Some edge cases need a look. An item with a zero-size frame, for example before layout runs, should draw nothing harmful. An image larger than its place gets negative offsets and spills over its edges. I need to confirm that `painter.h` provides `TextStyle`, `drawImage` and `strokeRoundedRect`, and that `displayTitle()`, `style()` and `image()` exist on the item. A test should check the background colour for each bar style, and that black-translucent is partly transparent. It should check that a Done item's bezel is blue while a Plain item has no bezel. It should also check that a centred image lands on whole-point coordinates, and that custom-view items are not painted over.